When a child program is run with empty input, or checks its stdin without blocking right at start, it may not see end-of-input yet. It can see a live pipe with nothing in it and wrongly decide input is still coming. The child should see both the input and its end from its very first look, so behaviour does not depend on timing.

Today RunChild writes the request input into the stdin pipe before forking, so a child that polls stdin sees the data at once. The write end, in[1], is only closed in the parent after fork, and the child gets a copy of it too. Between the child starting and that close there is a window where a non-blocking check shows neither data nor EOF. With empty input this is the whole story. The fix is to close in[1] right after the write and before fork. The input is small enough to fit the pipe, so the write never blocks. I should check that the child branch does not reference in[1] or close it again, since it will already be closed.

This also means the fork-failure cleanup must stop closing in[1], and the later close after the failure check goes away. Otherwise the same descriptor is closed twice, and it may by then belong to something else. A test should run a child with empty input that polls stdin with zero timeout on its first check and expects EOF. A second test should do the same with non-empty input and expect the full data followed by EOF.